The test fake mailer can only report instant success, and it does not implement the mailer's new way to abandon sends that are still outstanding. So tests cannot show how the service acts when a mail server never answers or returns an error. The fake should be able to fail a send, hold results, and be given up on.

Right now FakeMailer::Send records the message, writes a journal line if a journal is set, and posts a hard-coded MailResult{true, 0, {}} to the io_context. The Mailer interface now has a GiveUp(reason) override to satisfy. I also want tests for a silent server and for the mail budget and drain options that the app tests now set, and the fake can't produce either case.

I'll add a public `result` that Send posts, so a test can choose failure. I'll add a `hold` flag that parks each callback in a private list instead of posting it. Release() posts the stored result to every held callback. GiveUp records its reason in `gave_up` and posts MailResult{false, 1, reason} to each held callback. This matches what ScriptedMailer does. Both methods clear the list, so a callback never fires twice, and Held() lets a test check the count. Results always go through asio::post, never straight from Send. A test should cover both cases: a held send ends with the reason when given up, and it ends with the stored result when released.